A loaded book has to stand on its own. Once a data file is read, nothing that another program later does to that file should touch the book. Cutting the file short, overwriting it in place, replacing it by a rename or deleting it must all leave the transactions exactly as they were read, and a save must still write them byte for byte. This matters for large books most of all. The load path has picked up a lot of memory tuning and lookups back into record lines, and it is no longer easy to tell what the book actually keeps hold of.

Today `RecordSummary` squeezes the signed amount into an `int32_t` and reserves two marks in it. `Deleted` means the record is not live. `LargerAmount` means the amount is live but did not fit, or was out of range. The header explains this as keeping the summary at 24 bytes so that summaries, lines and the date index fit one huge page. The cost shows in `EntriesMatchRecords`. Whenever it meets `LargerAmount`, it goes back to `table.Line(recordNumber)` and calls `GetSignedPence` on the line. So the index check, which is meant to need only the summaries, still reaches into the record text. The loader adds more on top: it allocates lines and summaries from a `TableRegion` through `RegionAllocator`, and it prefetches 512 bytes ahead of each line inside a `readLineViews` callback.

I want the summary to carry everything the check needs, so the check never returns to a line. My plan is to give `RecordSummary` a plain `bool isLive` and an `int64_t signedPence`. `live()` then reads the flag, and the two marks and `<climits>` go away. I could keep the packed form and only make the fallback rarer, but that keeps the dependence on the line and the sentinel arithmetic, and it saves very little. The summary grows, and I accept that, because the layout comment was the only thing insisting on the 24 bytes. Once `EntriesMatchRecords` just adds `summary.signedPence`, it no longer needs the table at all. Its table parameter goes, and so does the matching argument in `IndexMatchesTable` and at both call sites in `RepairIndexes`. I still need to check whether the `table` local in `RepairIndexes` has any other use before I drop it.

In `SummarizeRecord` I set `isLive` from `IsDeleted`. The amount becomes `SignedPenceOf(line, written)` only when the record is live and in range, and 0 otherwise. The out-of-range case is the one to think about. Before, it became `LargerAmount` and was later reread from the line. Now it becomes 0. That is harmless, because `SummarizeRecord` still returns false for it, and the loader refuses such a record through `refuseAmount` before any index check runs.

In the loader I am dropping the region allocation, the prefetching and the callback. A plain loop over `readLineView` pushes each view and passes `i + 1` as the record number in the refusal message. Lines are still views, though. I have to confirm that `textKeeper()` holds its own copy of the bytes and does not rest on the file itself, because otherwise the promise in the task does not hold. I also need to look at whatever still uses `runtime/TableRegion.h`, and at the `tableRegion` member of the contents, to see whether they can go too.

The test should build a large book: append copies of record 1 until `UpperBound()` reaches 3000, save it, and assert the file is over 256 KiB. Then, from a fresh load each time, it should cut the file to 100 bytes, overwrite it with zeros through `pwrite`, replace it by a rename, and remove it. After each one it checks that `Line(3000)` still equals the copied record and that a snapshot save is unchanged. A check that amounts beyond 32 bits still total correctly in the query totals would also be worth having, since that is the path the old fallback served.